The page that reads back the listing's text keeps its own copies of the layout numbers: bytes per group, groups per line, characters per value, and the checksum mask. These can drift from the native code that writes the text. The page should get these values from the native module, so they are defined in one place.

The exported functions already hand the page things like scan_start_address and text_bytes, which wrap vantrel functions. The constants that describe the text layout, GROUP_BYTES, GROUPS_PER_LINE, VALUE_CHARS and CHECKSUM_MASK, live in the vantrel namespace, but nothing exports them. So the page probably restates them by hand. If one changes on the native side, the page would parse the text wrongly and nothing would flag it. I'd rather expose all four through a single export than write four tiny getters. One call returns a pointer to a static constexpr array of uint32_t. It lives for the whole program, so the page can read it from memory whenever it likes. The first three values are cast to uint32_t so they all fit one element type.

The order of the array becomes a contract: group bytes, groups per line, value chars, then the mask. The comment states it, and the page has to read the values in that same order. The page's hard-coded values then need to be replaced, which still needs a look. A test should read the four values through the export and check each against the vantrel constant, in order.